The page view does nothing with File Open, Print, Print Direct or Print Preview. Opening from a page window should load the .plim file into that window's own view. The print commands should reach the standard view printing. Right now these commands are not routed to the view at all.

CPLIMDispView derives from CScrollView but has no message map of its own, so command routing never lands on it for ID_FILE_OPEN or the print commands. The view has a file-open routine that uses its own dialog with the "*.plim" filter, but nothing reaches it. Print, print direct and print preview also need to reach the base CView handlers through this view. I'll give the class a message map by declaring it protected in the header. It chains to CScrollView and maps the three print IDs to CView::OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, and ID_FILE_OPEN to CPLIMDispView::OnFileOpen.

With no page window open there is no view to route to, so Open should probably fall through to the framework's handler. Tests should pin that down. Opening inside a page window uses the view's dialog with one "*.plim" filter and loads into that same window. It retitles the window and leaves the recent-files list empty. With no window, the framework dialog has no filter and makes a new titled window.